Printing a value with the string conversion ('s') is wrong. For any value narrower than 64-bit storage only the last character appears. Zero bytes inside the value are silently dropped, which shifts the text, and an all-zero value prints as a decimal number. Each byte of the value's width should print as one character, leading zero bytes omitted and inner zero bytes shown as spaces, so string-valued signals read correctly.

Today stringText starts its byte loop at 7 only when storeBits(width) is 64 and otherwise at 0. So a 16- or 32-bit value holding several ASCII characters prints just its lowest byte. Every zero byte is skipped, wherever it sits, and if nothing is left it falls back to std::to_string(v). I want the byte count to come from the declared width itself: clamp width to 1..64 and round up to whole bytes. Leading zero bytes are dropped, in the same way numbers print without padding. Once a character has been emitted, a zero byte becomes a space so the layout stays put. An all-zero value then gives an empty string rather than digits.

The 's' case also should not share the numeric text path that the other conversions fall through to. I'll return padded(...) directly with both flags false. Those flags are probably what turn off numeric treatment such as zero fill or sign, but I still need to check padded's parameters. Tests should pin down a multi-byte 16- and 32-bit value, a value with an inner zero byte, an all-zero value, a width that is not a multiple of 8, and a field width with the zero flag.